When the reader's content-selection setting is on, opening a book still fills the subjects index with every page, just as it does with the setting off. The reader should get to choose which subjects appear in the index, so the setting finally has an effect.

Right now TWndLibro::FillPanes goes through every pane and calls Reload(-1) on it. The subjects index gets the full book like every other pane, no matter what ReaderSettings.SelectContent says. Nothing ever reads that setting on this path, and that is the whole problem. I'll handle the subjects index as a special case inside the loop. When its window is SubjectsIndex and SelectContent is set, I open the content-selection form modally, pass it SubjectsIndex, and skip the usual reload. That way the form decides what the index holds. The other option would be reloading first and filtering afterwards, but that does work only to throw it away.

One thing I still need to confirm: if the reader cancels the form, does the index stay empty, or does the form fall back to something? I'm inferring that it fills the index when accepted, so that needs a look. A test should pin down three things: with the setting off, all panes reload exactly as before; with it on, the subjects index is not reloaded; and with it on, every other pane still is.